The test helper that sets up a store's mail account only ever writes the SMTP settings to company 1. The NFC-e tests use their own company, so they cannot check that the customer's e-mail with the DANFE and the authorized document actually goes out. The helper should be able to target any company.

Today ContaDeEmailDaLoja runs an UPDATE on EMPRESA that sets EMAIL_SMTP, EMAIL_PORTA, EMAIL_LOGIN, EMAIL_SENHA and turns SSL and TLS off. It then commits. The WHERE CODIGO = 1 is hard-coded. The NFC-e fixture emits under kEmpresa, which is probably a company that CriarEmpresaNfce creates, so setting up mail for company 1 leaves that company with no SMTP account. I could write a second helper for the NFC-e company, but that would copy the whole SQL. Instead I am adding an int empresa parameter that defaults to 1 and building the WHERE clause with std::to_string. Existing callers keep their behavior without any edits.

I also need to update the header comment so it mentions the optional company. The new test configures kEmpresa and emits sale 8605 with OBSERV3 set to a unique customer address. It asserts that exactly one mail arrives. It checks the subject "NFC-e - PEDIDO N° 8605" and that there are two attachments: a PDF, and a second one byte-identical to the authorized file for SAT_CHAVE. Finally, it checks that the journal entry no longer has DeveEmail set.